A run can fill its volume while copying or packaging, and it copies huge files in full. Users want command-line control over how much free space the run leaves, how much of one file it copies, and how many days of event-log text exports it keeps. They also want a way to see what a run would do without doing it.

Today CommandLineOptions only carries the GUI and quiet switches, the case number, timeout, dest, share and noshare. ParseCommandLine splits at blanks, commas, tabs and line feeds, matches tokens in any letter case, and ignores anything it does not know. So "reserve=", "maxfile=", "days=" and "-list" are quietly dropped, and the collection code has nowhere to read these limits from. The collection side is starting to check whether there is room to package before running the packaging command, and that check needs a user-set reserve. I add three ValueToken members, reserve, maxFile and days, and keep them as ValueToken like timeout rather than converting them to integers here. That way the parser stays a tokenizer, and any later validation can probably report the token exactly as the user typed it. listPlan is a plain bool, like the other switches.

The header comment has to list the new tokens and their units: MiB for reserve and maxfile, days for days. The parser body then has to match them case-insensitively. Each consumer still needs a look to see how it treats an absent or malformed value. Tests should show that "RESERVE=100", "MaxFile=5" and "days=7" are captured whatever the case, that "-LIST" sets listPlan, and that "-list" sits fine among comma- or tab-separated tokens. They should also show that unknown tokens are still ignored and that leaving the new options out changes nothing for existing options.